The command-line check only looks at each chart's first note block, and it stops reading lines without knowing where one measure ends and the next begins. We want the check to count rows per measure while it streams the notes, and to be able to move on to the following note blocks of the same chart, for a mode that checks every chart in a file. Resuming partway through a stream must not split lines wrongly, for example when a block ends right after a CR. Checks that don't track measures must not get any slower.

Today the splitter hands its visitor 64-byte chunks with masks for CR, LF and the bytes that match its template characters (`marked`), plus whether the byte before the chunk was a CR. The constructor takes only `firstLineStarts`, and `m_crBefore` always starts out false. That fits a single pass that starts at the chart's first byte and runs to the end of one note block. It does not fit the two things the extraction pass now has to do: report measure boundaries to a tracker, and pick up a later pass exactly where the previous note block ended.

Measures in a note block are separated by commas, and a comma can sit anywhere on a line. The obvious shortcut is to add ',' to the splitter's `Chars`, but that changes what `marked` means. The extraction pass ANDs `marked` with `starts` to find marked line starts, and every visitor would then pay for a character it never asked about. So I'm keeping commas as a separate mask in `LineChunk` and filling it only when the visitor opts in through a `static constexpr bool marksCommas`. A small concept-style variable template checks for that member. The fill sits inside `if constexpr`, so the plain `ExtractionPass` visitor compiles to the same loop as now, apart from storing zero. Setting `commas` to zero in the other case keeps the field defined for every visitor, which matters because chunks may be inspected in a debugger or read by mistake.

For speed I mirror the existing `locate` dispatch. Full chunks use an AVX-512 compare-to-mask or two AVX2 movemasks joined into 64 bits, depending on `Isa`. The scalar loop covers builds without AVX2 and the trailing partial chunk. The scalar loop only sets bits below `size`, which is at most 64, so the shift never overflows and bits past the data stay clear, just as they do for the other masks. The extraction pass chooses between two visitors at run time, `*this` or a `Tracked` wrapper, so the check on `m_tracker` happens once per feed and not once per chunk.

Resuming is the other half. When a pass stops at a block end, the bytes it has already read belong to the next pass, and the byte just before them may have been a CR. If the new splitter starts with `m_crBefore` false, an LF at offset zero would be read as a lone line end and would produce a spurious empty line. So I'm adding an `afterCr` argument that seeds `m_crBefore`. The caller passes `firstLineStarts` as false in that case, because the line under way is the CR's line and it ends at that LF. At a chart's start both arguments stay as they are today, and `afterCr` defaults to false so existing callers are unchanged.

Elsewhere, `ExtractionPass` needs its `Start` struct and `rest()`, a templated `visit` that feeds the tracker, and the new `run` signature. The command-line tool drives the passes block by block. I'll probably also want to check whether other users of `LineSplitter` rely on the one-argument constructor. Because of the default they should still compile.

The tests should pin down several things. The comma mask must be identical across the scalar, AVX2 and AVX-512 paths, for full chunks and for tails of every length from 1 to 63, including a comma in byte 63. A visitor without the flag must always see a zero `commas`. A splitter built with `afterCr` whose stream begins with LF must report no empty line and must flag `crBefore` on the first chunk. Finally, a file whose note-block boundary falls on a CR LF split across reads must give the same lines whether it is read in one pass or resumed.